Each processor advertises what it can do through several separate yes/no overrides: lane processing, drawing shared noise, and marking settled outputs. For the vactrol and its siblings these are scattered between headers and both SSE2 branches of the sources, so they can drift apart. I want each processor to declare all of this in one place in its header.

Right now the vactrol's `hasLaneProcess()` is defined out of line twice: once under `VELKO_SSE2` returning true, and once in the `#else` branch returning false. `drawsSharedNoise()` sits separately, inline in the header. Pan, peak, envelope, lopass gate, the Velko oscillator and the Velko filter have the same pair of out-of-line definitions. I'm replacing them with a single inline `contract()` in each header. For the vactrol that is `lanes | drawsNoise`, which also takes over the old noise flag. The envelope and sequencer fold `marksSettledOutputs()` in the same way.

The edge case is the non-SSE2 build. There the lanes flag is now set even though the answer used to be false. So the `#else` `processLanes` for the vactrol has to be a correct fallback, probably running each proc on its own, and I still need to check it. Every caller of the old queries, likely the scheduler, must switch to reading the flags. Tests should pin down each proc's flags, and that lane output matches `process()` sample for sample, both with and without SSE2.